SQL for reading and writing the library tables is scattered through forms, the demo-database builder and the subject-list code. The same table and column details are repeated in many places, and each caller converts result rows by hand. Database access should live behind one per-table layer, so forms and builders only handle plain records and list rows.

This header currently declares its own SubjectRecord, and a SubjectRow that holds a title and an id text. loadSubjectList in the matching source builds a "select id, parent_id, title … order by title collate" statement with the Persian collation. It skips rows whose parent_id is NULL or not numeric, and it turns a NULL title into empty text. The demo builder writes subjects with its own insert SQL. Forms run their own queries and fill list boxes straight from QSqlQuery. I am moving subject access into SubjectQueries, which then owns SubjectRecord, so I drop the local struct and include that header. SubjectRow becomes an alias of the shared ListRow, so subject lists and book or media lists share one row type. Forms can then call fill() with either.

loadSubjectList shrinks to buildSubjectList(SubjectQueries::all(...)), and its comment points there. The parent-id filtering, NULL-title handling and collation order must move into SubjectQueries::all without change. Tests should check that orphaned rows are still dropped, NULL titles read as empty, rows stay in the same order, and SubjectRow still compares equal field by field through ListRow.